Three places in the code each keep their own private helper to check whether a run of bytes is all zero. They are defined separately, and one of them uses a different method from the others. I want one shared test in the little-endian byte helpers header that every place uses, so the copies cannot drift apart.

Today the CSO writer and the decompression path each define a file-local AllZero. Both compare the first byte with zero and then memcmp the buffer against itself shifted by one byte. The output-file code has a third AllZero, which walks a static page of zeros in kPage-sized chunks with memcmp. All three give the same answer, but the logic lives in three places. The shifted compare is the simplest of them and needs no static buffer, so I make it the single version. I place it as an inline function in the byte-helpers header next to the LE load and store helpers. That header needs cstddef for size_t and cstring for memcmp.

The edge case is n == 0. It has to return true without reading p[0], and the short-circuit on n == 0 handles that. Every caller then switches to IsAllZero and drops its local copy. The output-file code includes bytes.h. The decompression file includes common/bytes.h, and it probably still needs a look at how the name resolves there. While in that file I also delete an unused crc_of_slot vector. A test should cover n of 0, 1 and a full page, a buffer that is zero apart from its first byte, and one that is zero apart from its last byte.